The distraction analysis rebuilds a vehicle's corner rectangle at every step along the same drifted heading. Each time, it recomputes the cosines and sines of that heading. The heading trigonometry should be computed once per heading and reused. The corners must come out identical, bit for bit, to those the current routine produces.

Right now CalcolaSpigoliDelVeicolo turns Rotazione into two angles, r and s, where s is the heading minus 90 degrees with its sign handled through the -1.0 factor. It takes cosl and sinl of both angles in long double and then builds the three corners. BassoDestro is built from the already-rounded float AltoDestro. In CalcolaDistrazione the two drifted headings are fixed before the step loop, yet every step passes the heading again, so the loop runs four transcendental calls per rebuild for nothing.

I will split the header function in two. The first part computes the trigonometry of a heading and returns the four Extended values in a small struct. The second part is an overload that takes that struct and does only the corner arithmetic. The existing Real-heading signature stays and calls the two in sequence, so every other caller keeps its current output. I could reuse the coseni and seni arrays that CalcolaDistrazione already holds, but they cover only r, not s, and they compute r in Extended instead of Real. Reusing them could change the result in the last bit. That is why the struct must compute r and s exactly as the old code did.

The struct's defaults describe a heading of zero. This matters because slot 0 of the rotations array is never filled: that branch does not rebuild the rectangle. A test should check that both overloads give identical floats for a range of headings, including negative ones and ones above 360.